Saving PNGs handles the `dpi`, `duration`, `disposal` and `blend` options loosely. A `dpi` given as text such as "300", or as zero, negative, NaN or very large, is dropped without a word, so the file ends up with no pHYs chunk. Per-frame values for animations are turned into ints with no bounds check, so a huge or NaN duration has no defined result. I want these options read the same way the BMP writer reads them. Numeric text should be accepted, bad values should raise a clear option error, and large but valid values should be clamped to what the file format can hold.

Right now `encode_png` reads "dpi" itself. For a two-element list it calls `as_double` on each element. For a bare number it uses that number, and for anything else, text included, it leaves both values at 0. After that the pHYs values are written only if both lie strictly between 0 and 1e7. Anything outside that range, NaN included, gives no pHYs and no error. `write_png` passes the frame options through the local `frame_option`. That helper picks the list element at `min(index, size-1)`, or falls back to `get_double` for a scalar, and then casts straight to int. A double outside int's range, or a NaN, has no defined result from that cast.

The BMP writer carries an almost identical copy of the dpi block, so I want a single reading shared by both. I'll have both call `SaveOptions::get_dpi()` and `SaveOptions::get_frame_int()`. Both use the same number-or-numeric-text rule as `get_double`. `get_dpi` returns nothing when the option is absent. It throws "positive number or (x, y) pair of them" for non-numeric, non-positive, infinite or NaN values. I'd rather throw than skip, because a silently missing pHYs chunk is hard to spot later. `get_frame_int` rejects NaN and clamps to int's range before converting. With both in place, the local `frame_option` helper can go.

The pixels-per-metre conversion stays at `dpi / 0.0254 + 0.5`. The result is clamped to between 1 and `numeric_limits<int32_t>::max()`, which is what the pHYs fields can hold, and that bound replaces the old 1e7 dpi cut-off. The lower bound of 1 matters for a small but positive dpi that would otherwise round down to 0. In the old code such a value gave no pHYs chunk; now it comes out as 1. The clamp runs before the cast, so the conversion is always defined. This file needs `<limits>`. `std::clamp` needs `<algorithm>`, which is probably already pulled in here but is worth checking, and the same goes for `<optional>`.

Tests should pin down several cases. Text dpi "72" should produce pHYs, and a (72, 150) pair should produce distinct x and y values. Zero, negative, NaN, infinite and non-numeric dpi should each raise the option error. A very large dpi should give 2147483647 in both fields. A tiny dpi such as 0.001 should give 1. For animations, a `duration` of 1e20 should clamp to INT_MAX, a NaN duration should throw, and a list shorter than the frame count should reuse its last entry. A test that saves a BMP with the same dpi inputs would confirm the two writers agree.